Before a copy is left out at a name, prepareFile asks the system what stands there, for every file. When a packet holds thousands of atlases that all go into folders this run has just created, that means thousands of lookups whose answers are already known. A folder the run made holds only what the run put there. In such a folder, a name the run has not used should count as free without asking the system. The answers must stay right in folders that existed before the run, and in the made folder when the run itself used the name.

Today prepareFile resolves the parent with parentOf(file, true, error) and then always calls refuseWhatStandsAt, which asks the platform what stands at the final name. folderAt walks and creates components through openFolderAt. That call treats "opened an existing folder" and "created it" the same way, because a failed mkdirat or CreateDirectoryW that reports "already exists" is ignored. So nothing in OutputFolder knows which folders the run created, and every prepareFile costs a system lookup even in a folder that was empty a moment ago.

The missing fact has to come from the place where creation happens. I'll give openFolderAt an optional bool* made on both platforms. It is cleared at entry and set only when mkdirat returns 0 or CreateDirectoryW succeeds. If another program creates the folder between the failed open and our mkdir, we get EEXIST and made stays false, which is the cautious answer. KnownFolder gets a madeByRun field. In folderAt, only the loop that adds new known folders passes &made. The loop that reopens known folders closed since passes nullptr, because their flag is already recorded. folderAt also needs to report which folder it reached, so it gets a std::uint32_t* reached that defaults to nullptr. parentOf forwards it. The output folder itself, outputFolderIndex, is never treated as made.

Next I need to know what the run has put in a made folder. Folders it opened there are already in folderSteps_. Files are not recorded anywhere. I could keep the names as strings, but with thousands of atlases that is a lot of memory for a simple yes/no. So I'll store only a hash, built from the same FolderStepHash over FolderStep{folder, name}, in an unordered_set placedInMadeFolders_. A collision can only make runNamed answer yes wrongly, and then prepareFile just falls back to the real lookup. It can never answer no wrongly. writeInto records the key right after it resolves the parent and before it places the file. If the write later fails, a name recorded for nothing costs one extra lookup, which is better than a name that was written but never recorded.

In prepareFile, if the reached folder is not the output folder, is madeByRun, and runNamed says no, I return true without touching the system. One case needs thought: another program drops a file into the made folder in the meantime. prepareFile then says the copy may be left out. Since no copy is written at that name, the other program's bytes stay untouched. That matches the "passed over" behaviour writeInto already has for names that are taken.

The header needs its comments updated to match: prepareFile's contract, folderAt's new out-parameter, and the declarations of runNamed and placedKey. It also needs <unordered_set>. Any other callers of platform::openFolderAt probably need the extra argument, or a default, and that still needs a look.

Tests should be parametrized over a few cases, all using a prepared "Temp/img". A folder that was there before: an empty name is free, and a file dropped there by someone else is refused. A folder the run made: a name is free when the run wrote only other names there ("b", "a.png"), refused when the run wrote "a", and refused when the run made a folder "a". A file another program put in a made folder: the answer is free. In every case prepareFile must leave the tree unchanged, and any file at "a" must still read "theirs".